Runs that depend on today's date do not repeat, because the program always reports the real calendar date. Users want a --date YYYY-MM-DD option that pins the date for a whole run, weekday included. This makes date-dependent runs reproducible, the way the seed already makes tick counts repeatable.

Today the clock header offers GetSystemTime and GetLocalTime. Both fill a SYSTEMTIME from the real time through FillSystemTime. The shell can already control ticks with ClockSetTickStart and the virtual frame clock, but nothing controls the date. I will add a global fixed date that FillSystemTime applies to both UTC and local results, with setter, clear and query functions. The time of day stays real. Patching it in FillSystemTime covers every caller at once. I also want a simple TodayUtc that returns year, month and day and goes through the same path.

The weekday must match the fixed date, so I compute it with timegm on that date at noon, then gmtime_r. The callers validate the date. The command-line parser has to reject bad dates and say "--date" in the error: Feb 29 in non-leap years such as 1900, April 31, month 0 or 13, no zero padding, wrong separators or length, a sign, trailing junk, and years outside about 1000–9900. RunApplication calls ClockFixDate when the date is given. Tests should pin these parse cases. They should also check that fixing 2000-02-29 yields a Tuesday (weekday 2) in both UTC and local time, and that clearing the date turns it off.